The startup tests leave some behaviour unpinned. In the row table, only one media folder is checked, and no row covers a Contacts folder that is read from Shell Folders. The Command1 click cases begin at version 5.2, so Windows 5.0, the lowest version, is never checked. I want these cases covered so that a later change to folder rows or the version cut-offs cannot quietly break them.

The row table in the test that checks each row against the registry has one media entry: row 12, with a path only in the first registry value, a false flag, and the expectation "ticked". Its comment says media folders are offered without checking that they exist. Row 3 is one of the rows read from Shell Folders, and no Contacts row, 7, appears. I want row 7 in the table, with an empty first value, the path in Shell Folders and an expected tick, so the fallback is pinned for another folder. I also want the media case on row 11, Videos, because the other suite now prepares runs with Videos next to Pictures and Music. It is probably worth checking whether Pictures still has cover somewhere else once row 12 leaves this table.

In the events test, a Command1 click is checked at 52 (an NT5 run), 62 (an NT6 run) and 63 (no run). The low edge of the NT5 range is never checked. I am adding version 50 and expect it to give "NT5 run" with the target left as "T", so the lowest supported version cannot slip out of the NT5 range unnoticed.